When the data directory can take no recovery file, because it is read-only or full, the program needs a last place to keep one. That place should be private to the user and belong to this one data directory, so two instances with different data directories do not overwrite each other's recovery files. The single-instance socket already solves the same two problems: it works out a per-session directory and a per-data-directory name. The recovery fallback should follow the same rules, so that the socket and the recovery files always agree on where an instance's session files live.

Today the single-instance code does two jobs on its own. A file-local RuntimeDirectory picks $XDG_RUNTIME_DIR when it is absolute and is a directory. Otherwise it uses a user-only "quillmere-runtime-<uid>" directory under the temp path, and only when that is a real directory, not a symlink, and owned by us. Failing that it uses the temp path itself. ServerPathFor then canonicalizes the data directory, falling back to a cleaned absolute path when it does not exist yet. It hashes that with SHA-256, keeps 16 hex characters, and builds "quillmere-<uid>-<hash>.socket".

The recovery fallback needs exactly that directory and that tag. I could copy the logic, but two copies can drift, and then the socket and the recovery directory would disagree about which instance owns what. So I am moving both pieces into Places as static functions: RuntimeDirectory and DataDirectoryTag, where the tag is the name without ".socket". Places then gains RecoveryFallbackDirectory, which joins the two and creates the directory user-only on demand. It rejects anything that is not our own non-symlink directory, since someone else may have made that name in /tmp. SingleInstance keeps its own behaviour: it appends ".socket", and it still drops to the temp path when the result is longer than kLongestSocketPath. I can also remove the QCryptographicHash include there, and Places now needs it together with unistd.h for getuid.

Tests should check that ServerPathFor returns the same strings as before for the same data directory, including one that does not exist yet. They should check that the tag is identical for two spellings of the same directory, such as a trailing slash or a ".." segment. RecoveryFallbackDirectory should return empty when create is false and the directory is missing. It should also return empty when a directory of that name exists but is a symlink.